The simulated BlueZ 5 adapter re-announces a found device's RSSI on every inquiry hit where the value differs at all. Real bluetoothd (5.66) only re-announces when the RSSI has moved 8 dBm or more from the last value it announced, unless some client has set a discovery filter. In that case any move is announced. Clients tested against the simulator see far more RSSI PropertiesChanged traffic than they would on a real system. The simulator should reproduce bluetoothd's behaviour, and a test should cover it.

Today DiscoveryCycle::inquiryHit re-announces whenever the stored RSSI differs from the spec's RSSI by any amount. Bluez5Device::propertiesOf reports spec.rssi directly, so a Get returns the live value even when no signal was emitted. Under a threshold the two would drift apart: the device could show an RSSI that bluetoothd never told. So the device needs to keep the RSSI it last announced (set in seen()) and report that value.

The threshold belongs to the host, because only BlueZ 5 has this rule. I'll give DiscoveryHost a virtual that defaults to 1, which keeps the current "any change" behaviour for other hosts. The cycle compares qAbs of the difference against it. Bluez5Adapter overrides it to return 8 when no client holds a filter and 1 otherwise. That means setDiscoveryFilter has to track which senders set a non-empty filter, and drop a sender when it sets an empty filter or leaves in peerLeft. The test should discover the phone and let the name report settle. Then it should check that moves of +5 and −7 produce no RSSI signal, a move of +9 does, and Get returns told+9. After SetDiscoveryFilter, a move of 7 relative to the starting value, which is only 2 from the last told value, is signalled.